The program can be started from the command line, but there is no way to open it with the workbench (toolbar, status bar and panels) already showing, and no way to record the GPS port into a capture from the first byte. Users want a `--workbench` option that shows it for that run only, leaving the saved preference alone. They also want a `--record FILE` option that records the session from before the port opens. A capture file that cannot be made should end the start.

At present CDemoApp::InitInstance loads the settings, builds the document and the main frame, and shows the frame. If g_pGpsFeed is null, it fails with a message box, and otherwise it starts the network servers before the port opens. Nothing from the command line reaches the workbench. The options have to be parsed in main and then passed to the app before InitInstance, so I add a small setter instead of reading the arguments inside the app. That keeps the test able to drive it. Showing the workbench goes through the frame's SetWorkbench with remember set to false, so the profile's "Display/Workbench" stays off. Recording has to start before StartNetworkServers and before the port opens, so the capture begins with the session. If StartRecording fails, the reason goes to stderr and InitInstance returns false, which makes main exit with 1.

The test should pin down both sides. With the workbench asked for and a writable path, the workbench is on and recording, the file already has its header (a size above zero), and the profile still says off. With a path inside a directory that does not exist, InitInstance returns false and the workbench is neither on nor recording, because the flag was not given and the capture could not be made. A message-box script guards against any dialog blocking the test.